Every time a finished BitTorrent or web download is checked, the whole finished-items file is reread. That repeats work on every item in a run. The file should be read once per run, with finished items still recorded exactly once and still logged.

Today RecordFinished calls ReadTextLines on the items file, with lines of up to 511 characters, for every finished item it is given. It then scans for a line containing the name. If none matches, it appends the name and writes the downloadBegin log entry. ProcessBtList and ProcessWebList call it inside their loops, so a list with many finished entries rereads the same file again and again. I'll have each caller read /tmp/emailBtFinishItem or /tmp/emailWebFinishItem once before its loop and pass the lines in as a vector pointer. When the name is new, RecordFinished appends to both the file and the vector. Pushing onto the vector matters. Without it, a duplicate name later in the same list would be seen as new, which the old reread-each-time code never allowed.

The substring match (find, not equality) stays as it is. The header comment and declaration need updating. A test should check three things: the same name twice in one list is recorded once, a name already in the file returns 0, and a new name is both appended and logged.